The picture processor can scale a source, zoom it, change the frame rate and lay a watermark over it, but it cannot burn in subtitles. Users who convert a file that has subtitle tracks need the chosen text track drawn into the output picture, for players and devices that cannot show separate tracks. They should be able to keep the file's own subtitle style or set their own font, size, colour, bold, italic, underline and strike-out, and a top-left position in output pixels. They also want an opacity setting. Picture (bitmap) subtitles and sources that are not a plain file should give a clear error. Choosing no subtitle must always work.

Today VideoProcessor builds its graph in two places. Describe turns the settings into a comma-joined chain that ends with setsar=1, an optional fps step and format=yuv420p, and wraps it in [in]…[out]. When a watermark is set, it adds a second branch. Rebuild creates the buffer source, the sink and the optional watermark source by hand. It hands them to avfilter_graph_parse_ptr through the inputs and outputs lists. Nothing here knows about subtitle streams, and the source is an abstract frame source with no file name.

FFmpeg's subtitles filter does the drawing, but it opens the file itself. It needs a filename and "si", the stream's position among the file's subtitle streams, not our stream id. So the decoder has to expose its file name, a mapping from our id to that position, and whether the codec is a bitmap one. SetSubtitle uses dynamic_cast to VideoDecoder. It throws MediaError when the source is another kind of source, when the id is unknown, or when the stream is a picture subtitle. It does none of these checks for stream id 0, so clearing works over any source. It stores the settings under the mutex, cuts the font name to kMaxFontNameUnits UTF-16 units, clamps opacity to 0..100, and calls Changed() so the graph is rebuilt.

I could put "subtitles=filename=…" into the description string. But a file path is full of characters the filtergraph parser treats as syntax, and escaping it correctly is fragile. So Rebuild allocates the filter itself and sets its options through avfilter_init_dict. Describe only splices in labels: it ends the chain at [sub_in] and picks it up again from [sub_out]. Rebuild registers sub_in on the inputs list and puts sub_out on the outputs list right after the buffer source, ahead of the watermark entry. I am assuming the inputs list holds only the sink at that point, which needs a check. FilterDescription passes no frame, so it shows ",subtitles" instead of labels. The splice point is recorded right after setsar=1. That way the text is drawn on the zoomed output picture, before the frame-rate and pixel-format steps and before any watermark overlay.

The style goes through force_style. ASS colours are written alpha first, then blue, green and red, and the alpha is inverted, so opacity 100 becomes 00 and opacity 0 becomes FF. The plain file-style case still sets primary, outline and back colours, so that opacity applies there too. Own style uses Alignment=7 (top-left) and maps the task's pixel values onto the 384x288 script canvas: the font size is scaled by 288/H, MarginL by 384/W and MarginV by 288/H. W and H are the even output size when one is set, and otherwise the first frame's size. Divisors are kept at least 1, the font size at least 1, and negative positions become 0. Commas, equals signs and single quotes are stripped from the font name because they would break force_style parsing.

Rebuild also has to reset subtitles_ with the other context pointers. If avfilter_get_by_name finds no subtitles filter, allocation fails and Rebuild throws a MediaError saying this FFmpeg build cannot draw subtitles. A failure to read the subtitle file is reported through CheckAv with the file name.

A test should make a small clip with one SRT cue in the first second. With the file's style, bright pixels should appear in the lower half at 0.5 s. No bright pixels should appear after the cue or when no subtitle is chosen. With own style at (10, 10), the text should sit near the top and leave the bottom clear, and opacity 0 should leave nothing visible. Setting an unknown id, or a subtitle on a processor stacked over another processor, should throw, while clearing should not.